The add-in's tests pin incidental details such as palette titles, log levels, hash constants and palette sizes. Cosmetic tweaks then break tests that are meant to cover behaviour. The detached-tab test should check only opening, replacing, redocking and closing a detached tab.

In the detached-tab test, after DETACH_TAB for "holders", I currently assert that the detach palette's name is exactly "Detached: holders". That title is display text. The test is named for opening, replacing, redocking and closing. Those steps are already covered by three checks: the palette's htmlFileURL with its solo, theme, opaque and seed query, the TAB_REDOCKED line that echoes the escaped text back, and the CLOSE_DETACH step. Rewording the title would fail this test even though nothing it claims to test has changed.

I considered loosening the check to "the name mentions holders", but any title check still ties the test to presentation. So I am dropping the assertion and keeping the rest of the sequence as is. The detach palette must still exist for sendFromPage on detachPaletteId to produce the redock reply, so the test still depends on it existing without checking its title. I am trimming the other suites the same way, removing checks on the error log level, the fnv1a64 constants and the palette width and docking state.